The benchmark tool can measure raw throughput and run a single-link soak, but nothing exercises the terminal the way it is really used: a station left on with its mailbox open while many callers come and go across all channels for a long time, over a lossy channel, some disappearing without disconnecting. I want a third mode of the tool, run as "callers", that drives this workload against a running terminal. It should record memory and disk use over time and report failure if either grows, or if every channel cannot still answer a fresh caller at the end. This is how leaks of stale links and growing mailbox storage get caught.

Today main picks a mode from the first argument, "throughput" or "soak", and hands the parsed Arguments to a small function. That function copies each flag into an options struct and calls the runner. Anything else falls through to the usage message and exit code 2, and exceptions become exit 1. The new workload lives beside the soak code, in a header with CallersSoakOptions and RunCallersSoak. What is missing here is a "callers" branch and a Callers function that fills those options the same way Soak does. The options cover port, seconds, callers, channels, loss, settle, station, pid, csv, folder, watched and seed.

One gap is in Arguments::Read. It handles strings and paths, and sends everything else through std::stol plus a cast. Loss is a fraction like 0.02 and settle is in seconds, possibly fractional, and both are doubles. Through stol, "0.02" would parse as 0 and quietly turn the lossy channel off. So I'm adding an is_floating_point_v branch that uses std::stod, placed before the integral fallback. Seed is unsigned and pid is an int, and both fit the existing stol path. I'm keeping the one generic Read rather than writing special-case parsing in Callers, so later double options work for free.

I also need to extend the header comment's usage lines and the runtime usage string to name callers, so the documented flags match what Callers reads. A flag that isn't passed keeps the struct default, for example a port of 8100 and 3600 seconds. A bad number makes stod or stol throw, and that lands in the existing catch as exit 1. A test should pin down that "--loss 0.05" reaches the options as 0.05 and not 0, that an unknown mode still prints usage and returns 2, and that a non-numeric --settle reports an error rather than crashing.